A missing parameter file, or any other failure reported deep inside a tool, currently kills the whole process at the point where it happens. That skips normal unwinding and can only be tested by forking a child. Such failures should instead unwind back to main. The program should still end with the reported status, -1 for a missing file, and should still log and print what it does today.

Today, when abrirLista in the line-list code cannot open its file, it prints "Error: No se encontro el archivo." and calls quarn::terminarProceso(-1). That ends the process from inside cargarParametros. The only way to test it is a death test, and that needs a per-platform exit code: 255 on Linux, -1 on Windows. On Windows the test cannot even check the log, because the dying child runs with its own temporary folder. It also means destructors such as the Logger's never run on that path.

I want to throw a status-carrying exception and let main turn it into the return value. main already has a catch for std::exception that returns -1. I add a catch for quarn::FinProceso ahead of it, returning fin.estado(), so the status is the one the tool reported and not a generic one. For that I need the FinProceso header. While I'm here, Regex now lives under platform, so the include moves too. The test becomes an ordinary try/catch that expects estado() == -1 and checks the log line on every platform.